The tray tests sometimes hang and never finish. Teardown of the helper that drives GLib's default main context can block for ever: if the test ends before the helper's thread has started running the loop, the thread never stops and the join waits indefinitely. Test runs should always end, whatever the thread timing. The tray tests should also follow the shared test patience for polling and for synchronous D-Bus call timeouts, rather than their own copies of these values, so that waits stay consistent across the suite.

The DefaultContextLoop helper creates a GMainLoop and runs it on its own thread. The destructor calls g_main_loop_quit, wakes the default context and joins. The problem is a race. If the destructor runs before the thread has entered g_main_loop_run, the quit has nothing to act on yet. The thread then enters the run and loops for ever, and the join never returns. The wake-up does not help, because g_main_loop_run only checks the loop's own flag, and that flag is reset when the run begins.

I plan to drop the GMainLoop. The thread will loop on g_main_context_iteration(nullptr, TRUE) while an atomic stop flag is false. The destructor sets the flag and then calls g_main_context_wakeup. A wake-up that arrives before the thread polls is kept by the context, so the next blocking iteration returns at once and then sees the flag. A wake-up that arrives mid-iteration also works, since the loop checks the flag right after. Menu clicks handed over by dbusmenu are still dispatched, because the context is still being iterated, only without the loop object. No unref is needed anymore.

The file also has its own eventually template, which duplicates the shared helper the other test files now use, so I will use test::eventually instead. The D-Bus call timeout of 3000 ms becomes test::kPatience converted to milliseconds, so all the waits agree. A test should build and destroy the loop at once, many times over, and each time it must return.